When a download resumes after an interruption, the transfer window's average speed and time remaining are wrong. The bytes kept from the earlier attempt are counted as if they arrived in the new session. That inflates the speed and makes the estimate too short. The average should reflect only bytes fetched now, while kept bytes still count as done.

Today Timer_Timer computes bytesPerTick as lngBytesDone divided by lngTicks. The resumed path calls BlockReceived with the kept offset before the download starts, so lngBytesDone already includes bytes that took no ticks in this session. The average is therefore too high, and the seconds left, which are the remaining bytes divided by that rate, come out too low. I'll keep the bytes done as they are, since the progress bar and the remaining amount really should include the kept part. I'll add a separate count of kept bytes and divide only the fetched difference by the ticks. The guard then checks for fetched bytes greater than zero instead of lngBytesDone greater than zero, so a tick right after resuming shows nothing rather than dividing by zero.

The kept count has to be reset wherever lngTicks is reset when a transfer starts. It has to be set when resuming. It also has to go back to 0 when the server reports the file changed and the download restarts from scratch. A test should set kept bytes, ticks and bytes done, then check that the average uses only the fetched part and that the time left follows from it.